When the check finds that one list misspells a name the other list spells, it always blames this list and says the other spelling "is there". That advice is wrong when the file is on disk only because the other list's own button (Activate or Deactivate) put it there. In that case either list may be the one at fault. The report should say where the file came from and ask the user to correct whichever list misspells it, and this should hold in both directions.

Today Presser::Misspelt finds a near spelling in the other list. If that spelling exists on disk, it returns a "misspelt" cause that says the other list "spells ... which is there". The advice is "correct" this list's entry, plus the mate entry when both differ. That reasoning assumes the file's presence proves the other list right. But if the other list's walk moved the file there, its presence proves nothing. The name on disk is just whatever that list said.

So I'll take the name key of the other entry's on-disk form. I'll compare it against the names in run_.Moved(), resolved relative to here_. If one matches, I'll phrase the explanation as "where Activate/Deactivate puts the file", using ButtonOf(other.activation). The advice becomes "correct X or Y, whichever misspells it". In that branch the mate isn't named. Otherwise I keep the old wording. I'll share the common "spells ... where ... spells" prefix between both branches.

The test should pin both directions. The existing case in AdviceSaysWhere... now expects the Activate wording on line 2. I should also add a reversed scenario where the .mld has the typo on the .off names. After pressing true, report line 2 should name Tavrik.mla:2:1 against Tavrik.mld:2:1 with "where Deactivate puts the file". report.next should ask to correct either one, "whichever misspells it".